Several test files build and push synthetic SDL events by hand, each with its own helper or inline code. There is a `push` in the event-queue tests, a `push_button` in the editor poll tests, and a `push_key(key, down)` in the editor test header. The duplicates differ in signature and drift apart. Test code should share one way to queue key, mouse-button and bare events.

Right now the game poll tests have a local `push(type, sym, mod)` that fills a key event even for SDL_QUIT or SDL_MOUSEMOTION. The editor poll tests define their own `push_button`, and the resize test builds an SDL_QUIT event inline. The editor's shared header has `push_click` doing its own button filling, plus a `push_key(key, bool down)` whose argument order and shape differ from the game-side helper. I want three small inline helpers in the common test utility header, beside `fill_bitmap` and `save_picture`: one for a key with an optional modifier, one for a button at (x, y), and one for a type alone. Each one zero-initialises the SDL_Event before pushing it.

Giving the type-only case its own helper reads better than defaulting the key fields on a key helper. Coordinates are narrowed to Uint16, as before. After that, `push_click` becomes two `push_button` calls. The editor screen tests move to `push_key(SDL_KEYDOWN/SDL_KEYUP, sym)`, and the local helpers go away so the names don't clash. Existing assertions on the polled events should pass unchanged.